When a restore puts files under a folder that was not made by the restore and that belongs to another account or gives more rights than its archived counterpart, those files keep only their owner's rights. The final restore report says nothing about this today, so the user cannot tell that these files' permissions differ from the archive. The report should say how many files this happened to and why, and point to the log.

The restore report is built by VelsumRestoreReportText from the target path, an ArchiveRestoreCounts and a list of failures. Today it covers files restored, failures (naming only the first few) and, for a cancelled restore, files not reached, with singular or plural wording. The restore code already narrows some files to their owner's rights when a folder above them is wider than the archive's. The ArchiveRestoreCounts comment says only the first such file is published, so the user may see one log line and never learn how many files were affected.

I am giving the counts an ownerOnly field and adding one sentence right after the "Restored N files to …" line: the count, the reason (a folder not made by the restore that belongs to another account or gives more rights than its archived folder), and "(see the log)". The test should pin the exact text for 3 restored files and 2 owner-only files with no failures. Singular wording for a count of one probably needs the same handling the other counts already get.